When the root page's fingerprint doesn't match the header, the store check stops at the root with a message guessing at an "older root". The rest of the tree goes unchecked, and a real decode or key-range fault on the root is hidden. The check should report the mismatch honestly and keep checking.

Today, in `check`, the fingerprint comparison for the root (level < 0, nonzero `h.root_fingerprint`) runs right after the home-offset check and before `DecodePage`. A mismatch returns through `problem`, so that page is abandoned there. Its children are probably never visited. A damaged root that would fail decoding is reported only as a fingerprint mismatch, and the message assumes a stale root. But the page could just as well be corrupted, or the header's root offset could point at some other page.

I'll move the comparison after decoding and the key-range loop. Decode and range faults then win and end the page as before. A mismatch on a page that decodes cleanly becomes a non-fatal "header" finding via `report.add`, and the walk continues into the leaf and child checks. The message should name both possible causes. I still need to confirm that a `report.add` entry makes `check` fail overall. Tests should cover three cases. A well-formed tree with a wrong header fingerprint should give one header finding while its children are still checked. A corrupt root should surface its decode error. A zero fingerprint should skip the comparison.